In the advanced settings dialog, Discard.ini mode fills the discard server and port fields with fixed texts that refer to the DiscardServer and ServerPort variables. OK skips the reference check for those two texts, so the dialog can close even when the variables are not defined. OK should refuse with the usual "not defined" message and focus the field until both variables exist.

Today DoDataExchange works out `fixedByMode` for IDC_DISCARD_SERVER and IDC_SERVER_PORT when the Discard.ini check is set. It passes the negation as `checkReferences` to CheckField, so CheckReferences never runs on those texts in that mode. The fixed texts are still references to the DiscardServer and ServerPort variables, though. A profile without them is accepted, and the texts that reach the file point at nothing. Treating them as special buys nothing. The simplest fix is to check every field the same way. I'll drop the `checkReferences` parameter from CheckField and its declaration rather than keep a flag that has no caller passing false. The storable-value check stays first, as it is now.

The fields are checked in order, discard server first and then port, so a profile missing both reports DiscardServer and focuses the server field. Name matching should be case-insensitive, as the existing reference check probably already is; lowercase "discardserver" with uppercase "SERVERPORT" must pass. A test should open the dialog in Discard.ini mode with three sets of variables. With neither variable, OK fails, the DISCARDSERVER message is the only one, and focus is on the server field. With DiscardServer defined, the failure moves to ServerPort and the port field. With both defined in odd case, OK succeeds with no messages.